When a rolling caption line scrolls on by more than half its width and exactly as many of the still-visible words are corrected as kept, it is not treated as scrolled, so the words that scrolled out are lost. Such ties should count when at least three words are kept.

Right now scrolledFar takes the alignment from alignWords and rejects it unless the newer line starts at a later word of the older one (from nonzero, no skip), more than half of the spanned words match, and the newer line runs past the span. The test is 2 * matched <= span, so a tie always fails. Take "Priority. And like what number think budget decision" followed by "like June will budget decision insights contract the over". Three of the six overlapping words survive and three are corrected, a plausible caption revision. Because it is refused, splicing probably cannot keep "Priority. And".

I don't want to simply switch to a non-strict comparison. A tie at one of two, or two of four, could come from short common words matching by chance and would splice wrongly. So I accept a tie only when matched is at least three, and the strict-majority rule stays as it is. The comment on scrolledFar and the declaration comment for scrolledOn should both mention the tie rule. The tests should check three things: scrolledOn accepts the three-of-six case, splice keeps "Priority. And" in front of the new line, and a newer line that drops "decision" is still rejected.